The helper tool builds its own logging setup inline: a syslog sink, plus a rolling log file with its own prefix, size, age and file-count limits and a UTC timestamp format. It also keeps a private routine that renders the statistics text in the Optional("…") form with escaped control characters, and exposes it on the HalvernHelper class. Other tools need the same logging and the same text rendering, so these copies can drift apart. The helper should use the shared tool logging and text-description facilities, and its log output and statistics log line should look the same as they do today.

Today installLogSinks registers a syslog_sink_mt named "HalvernHelper" with the LogDispatcher. It then fills a RollingFileSink::Options by hand: the folder from Paths::logsDir("HalvernHelper"), the prefix "org.halvern.HalvernHelper", 1048576 bytes, 86400 seconds and 7 files. It sets a UTC pattern formatter and wraps the sink in RealUserFileSink with getuid and getgid. Separately, HalvernHelper::optionalDescription escapes newline, tab, carriage return, NUL, quote and backslash, writes other control bytes and 0x7f as \u{hex}, and wraps the result in Optional("…"). The statistics callback calls it only when text has a value and logs "nil" otherwise.

The problem is that both pieces are tool-generic policy living inside one tool. Any other tool that wants the same file naming, rotation limits, timestamp format or Optional-style rendering has to copy them, and the copies can drift. I'll take the system sink from sharedSystemLogSink() and the rolling file sink from makeToolFileSink("HalvernHelper"), both declared in tools/kit/ToolLogging.h. I'll switch the statistics line to the free optionalDescription from common/TextDescription.h, which takes the optional directly. The nil branch then probably lives in that function instead of at the call site. Before relying on it, I need to confirm that it renders "nil" for an empty optional and uses the same escaping as the member I'm deleting, or the log line will quietly change.

I'm keeping RealUserFileSink as a wrapper in this file rather than moving it into the shared factory. Switching to the real user's file-system identity is specific to a privileged helper, and other tools shouldn't pay for it. The order also still matters. The folder has to be resolved while the real user id is still that user's, because Paths ignores HOME in a privileged process. So I'll reword the comment rather than drop it, and check that makeToolFileSink resolves the folder at construction time, which is when installLogSinks runs.

Other changes follow from this. The static optionalDescription declaration comes off the HalvernHelper class in the header. The RollingFileSink include gives way to the TextDescription and ToolLogging includes. Any callers of HalvernHelper::optionalDescription need to move to the free function. I should also check whether the helper's own syslog sink ident was "HalvernHelper", and whether a shared system sink uses a different ident that would change how helper messages are tagged.

Tests should fix the statistics log line for an empty optional ("nil") and for text containing newlines, tabs, quotes, backslashes, NUL and other control bytes, compared against the current output. A test of the file sink should check the prefix, the rotation limits and the UTC timestamp pattern the helper produces now.